The texture-image tests carry more scaffolding than they need. The grey JPEG check sits in its own test that repeats almost everything the sample-file test already does. A separate helper exists only to compare the 16-bit texture with the 8-bit one. Every size and format property gets its own assertion line. I want the grey JPEG checked alongside the bundled textures and sample photos against the picture reader, in a single test, with the 16-bit comparison done in the same pixel loop. Coverage must stay the same. The suite should be shorter and easier to read.

Today SampleFilesMatchThePictureReader walks five sample files: the three bundled textures, rocket.jpg and astronaut.png. For each one it reads the picture with editor::readPicture and reads 8-bit and 16-bit textures with readTextureImage. It checks each 8-bit sample against the integer mean of R, G and B. It then calls expectWidened, which checks the 16-bit image's size and bytesPerChannel and compares every pixel with textureLevel16 of the 8-bit value. GreyJpegGivesItsLevels does almost the same for a 37 by 21 grey JPEG written into a TempFolder. The differences are that it decodes through decodeExactly on the bytes and compares against the picture's first channel. expectWidened has no other callers, so it exists only to share code between these two tests.

The grey JPEG fits the sample-file loop without special handling. The picture reader returns grey as R = G = B, so the mean of the three channels equals the first channel, and the loop's existing expectation covers it. I plan to create the TempFolder and write the grey JPEG before the loop. The loop will then run over full path strings: samplePath for the bundled files and the folder path for the JPEG. SCOPED_TRACE then carries the actual path. The 16-bit comparison moves into the same inner loop as a second assertion per pixel, which removes expectWidened and its second pass over the image. The size and depth checks fold into the single ASSERT_TRUE that guards the loop, using is16() where the helper checked bytesPerChannel == 2. I believe is16() means the same thing, but I still need to confirm that.

An alternative is to keep expectWidened and merely add the JPEG path to the list. That would leave a one-caller helper whose checks duplicate the guard assertion. Inlining one line per pixel is simpler. The row pointer can come from picture.row8(y) inside the inner expression, which keeps the loop body short.

One difference needs care. The grey JPEG will now go through readTextureImage on a file, not decodeExactly on bytes. That is the path the other samples already use, and arguably the one that matters. Whatever extra checking decodeExactly does, if any, stops applying to this JPEG, so I should look at what decodeExactly asserts before dropping it here. EveryKindOfPngGivesItsGreyLevels still uses decodeExactly, so the helper itself stays. The explicit 37 by 21 size check also disappears. It is replaced by comparison with the picture reader's width and height, which is weaker only if both readers agree on a wrong size.

In EveryKindOfPngGivesItsGreyLevels, the separate ASSERT_EQ lines for width, height, channels and bytesPerChannel collapse into one ASSERT_TRUE. The cost is a less specific failure message. The fixtures are tiny and the per-pixel assertions still report x and y, so I accept that. Other test files are getting the same treatment: parameterised suites turned into plain loops and comparison helpers condensed. This file should read the same way.

After the change, each sample and the grey JPEG must still pass three checks. The 8-bit texture must equal the channel mean pixel for pixel. The 16-bit texture must be textureLevel16 of the 8-bit value at every pixel. Both images must have the picture's dimensions, and the 16-bit one must be 16-bit. No assertion should be lost in the merge.